The rounded local join stores rows as bfloat16, which only halves their bytes. It pays off only for rows of about 256 values or more, because joins wait on memory. Rows should shrink further so the rounded join helps narrower rows too, down to about 64 values.

Today rounded_join keeps each centred row as bfloat16, 32 values to a 512-bit vector, and dots them with the processor's bf16 dot product. A join waits on rows from memory, so halving the bytes helps wide rows. For narrow rows the wait for the first line dominates, and the existing comment says that at 128 values the rounding and the final exact measure cost more than they save. That is why rounded_join_from sits at 256. Rounding each centred row to signed 8-bit steps of max|row − centre|/127 cuts the bytes to a quarter. Since 64 values still fill a single 64-byte vector, the threshold can drop to 64.

The header only needs its comment and default updated. The calling code must pass d to RoundedJoinRows::available, because the integer sums have a width limit. Tests should pin that rows of exactly 64 values take the rounded path and 63 do not. They should also check that an all-zero row gets a step of 1, that a width past the 32-bit sum limit falls back, and that the recall stays close to the exact join.